Today the harvest database keeps each row in a single table, written once when its search page arrives and rewritten when its detail page is done. Rows should instead be stored so that each part of a row is written only once. The `run_rows` view and the `rows` view must still read as they do now for anyone using the sqlite shell. Files written by the first release (schema version 1) must not be refused or lost. Given with `--resume`, such a file should be upgraded in place, keep every row, and resume without refetching what it already holds.

Right now the schema is version 1, as set by kHarvestSchemaVersion. Rows live in one table, run_rows, keyed by (run, row). It carries the search-page cells Id, Name, Url and Source, the detail cells from Description through Status, a failure column and a done flag. The rows view selects the cell columns ordered by run, row. When a row's page arrives, the row is inserted with empty detail cells and done false. When its detail page finishes, the same row is written again. A file whose user_version is higher than ours is refused with a "made by a newer Zorvane" message that names both versions.

I want each write to touch fresh data only. So I am splitting a row into two tables that are each written once. listed_rows holds run, row, seq and the four listing cells. row_details holds the detail cells and failure. Both are keyed by one integer row_key equal to run * 2^32 + row. A single INTEGER PRIMARY KEY is probably cheaper than a composite key repeated in two tables. It also orders rows by run and then row, and it makes a run's rows one contiguous key range. The catch is that a row number must stay below 2^32 for keys not to collide across runs.

run_rows becomes a view: listed_rows LEFT JOIN row_details. It wraps each detail cell in ifnull so that a row not yet done reads as empty text, just as version 1 stored it. done is derived from whether a details row exists. rows keeps its column list and orders by row_key, so shell users see the same shape. The schema version moves to 2.

The alternative the code invites is to bump the version and let the existing newer-schema check handle old files. But that check only refuses newer files. An old file would need an explicit path, and refusing it would throw away people's stopped runs. So version 1 files get an in-place upgrade. The upgrade drops the rows view, renames the old table aside, creates the new tables and views, and copies rows across with computed keys. Only done rows get a row_details entry. A row that was not done keeps no detail cells, because those were just the empty ones its page made, and the view reproduces them as empty. After the copy the old table is dropped and user_version is set to 2. All of this should happen in one transaction so a failed upgrade leaves the version 1 file as it was.

Several edge cases matter. A completed version 1 run given with --resume must print the same output, make no requests, and leave every column of every row identical when read through run_rows. That includes seq, failure and done. A version 1 file from a run killed partway must resume and fetch only the targets it did not already keep, ending with every row done. Outside the test file, the schema constant changes. The header comments should also explain the key and the two-table split.

For tests, I will build a version 1 file from a fresh one with the sqlite shell. That means materialising run_rows back into a real table with the old definition, dropping the new tables and views, recreating the old rows view, and setting user_version to 1. The first test then checks that a completed file is upgraded to 2 with an unchanged row dump and no requests. The second checks that a killed file resumes without refetching kept targets and ends at 90 rows, all done. The existing shell test now expects user_version 2. The newer-schema refusal case moves to version 3, with the message reading "schema version 3; this one reads version 2".